Once an error in the toolkit's own work has been told, the run should be taken as failed. Today, if the user quits after that first error, the program still exits with status 0. Errors thrown inside a nested loop, such as a modal sheet's or the message box's own loop, are not yet counted as errors through the toolkit. One that comes while the previous error's message is up can be lost with that message. The run should end with a failure status in all these cases, and the second such error should end it. The tests should also fail rather than hang if a run never ends.

Today `fw::Application::Run` catches what escapes `QApplication::exec`, reports it through `ReportFailureThroughToolkit(failedBefore)`, and loops. After a first failure it returns 0 if a quit was requested, and it returns `EXIT_FAILURE` only on a second failure. The existing test pins that down: it posts an error, either a thrown call or a paint of a `ThrowingWidget`, then a quit, and expects `Run()` to return 0. That is the wrong promise. After the toolkit has left a loop without its cleanups, nobody knows its state, and the exit status should say so even when the user quits cleanly afterwards.

The dispatch side is being changed to count failures through the toolkit for the whole run (`FailuresThroughToolkit`, `RunEnds`). `ResetQuitRequest` forgets them, and `Run` maps any status to `EXIT_FAILURE` once one has been counted, including when the quit came first. So I turn the test into `...TheRunGoesOnToAFailure`, expect `EXIT_FAILURE`, and add a third case, `PostedAfterTheQuit`, where the quit is queued before the error. That covers a quit and an error in the same run in either order. The added case throws one more exception per thrown kind, so the expected count grows by 2. I move the per-case label into `SCOPED_TRACE` so I don't have to repeat `<< thrown.what` on each assertion.

Nested loops are the newer gap. A modal sheet's loop, or the loop of the message that tells of a handler's failure, can be left by a toolkit exception. That exception then unwinds through our handler, and through `Tell` while it shows the message. The dispatch code now records that exception (`g_leftNestedLoop`). `Tell` treats the message as shown and reports the error that left its loop as one through the toolkit. I want a test that drives both loops: the sheet through `ModalAnswerer`, and the failure message through `MessageRecorder::OnMessage`. Each should check that exactly one message through the toolkit follows whatever was told first. A run with one more posted error should then end with `EXIT_FAILURE` and a second message marked as the ending one. A separate test covers an error thrown while the first error's own message is up. It must be told as the second error, not swallowed.

To make a nested loop fail I use a local `QEventLoop` with a queued raise and call `processEvents`, not `exec`. Some tests leave a quit requested outside every loop, and a new loop's `exec` would then run nothing. For a run that has a posted error and then a quit, I post to a local `QObject` rather than `qApp`. If the run ends on the error before the quit runs, the pending call dies with the object and does not leak into the next case.

A risk in all of this is a run that never ends, for example if `EndRunIfDue` never fires because something is still waiting. A hung test is worse than a failed one, so every `Run` call in this file goes through `RunWatched`, which puts a `Watchdog` around it with a 20-second limit. The startup tests get the same kind of guard, and their messages go to standard error instead of waiting on a display.

The exception counts need care. Each nested case raises one exception in the nested loop and one in the following run, across two loop kinds and both thrown kinds, so 2 * 2 * 2. The message-up test raises two per thrown kind. Between cases I destroy windows, settle, reset the quit request (which now also forgets the counted failures), and reset the probes. Without that, one case's failure count would make the next case's first error look like its second.